LogTailer quietly builds its own desktop integration and user-prompt objects through default arguments and an extra convenience constructor. Its header therefore depends on the platform factory header, and callers cannot see what they depend on. Every construction site should state those collaborators explicitly.

LogTailer has two constructors. One defaults its DesktopIntegration and UserPrompts shared pointers to makeDesktopIntegration() and makeUserPrompts(). The other takes only a QObject parent and delegates with those same factory calls. Because of the defaults, the header includes platform/Platform.h rather than only the interface headers. ChaosRig constructs m_logTailer with the short form and a parent, so it goes through the parent-only overload. ChaosRig also includes platform/SharePicker.h, probably to pick up the factories indirectly. I want to drop the defaults and the extra overload, so the header needs only DesktopIntegration.h and UserPrompts.h.

Every caller then has to pass both collaborators explicitly. Here ChaosRig calls makeDesktopIntegration() and makeUserPrompts() itself before `this`, and it includes platform/Platform.h in place of SharePicker.h. I'll check whether anything else in ChaosRig still needs SharePicker. AppDelegate, the main programs and the log-view bench get the same edits. A plain build proves the change: any missed call site fails to compile, and behaviour should stay the same.